The wave benchmark measures only pieces of a frame during the enemy's Punchi: painting the frame and asking for the frames ahead, plus a painting-only baseline. Nothing measures the whole frame of a quantum as the game really does it. That means the battle's quantum, the view following it, and the window painted and flushed to the screen. We want that measured under the same goals (p99, memory, no missed frame), with a count of quanta whose total work overruns 15.625 ms. When a display is available it should paint a real window rather than offscreen, and the window should go to the X server the way the game sends it.

Today the benchmark's main always forces QT_QPA_PLATFORM to offscreen unless the variable is already set. Every measurement therefore runs without a real window, even on a machine with a display. The existing benchmarks split the frame into parts (paint_p99_ms, ahead_p99_ms) and compare against BM_PaintOnly. None of them times one quantum from start to finish: the clock advancing the battle (powers, the cave, the wave's frame chosen), the view's afterQuantum, and the event processing that paints and flushes. A frame can fit every part's budget and still arrive late as a whole, so the real question of whether the game keeps up stays unanswered.

I'll add a whole-frame benchmark built on the existing BenchWindow. Each iteration shows the match, places the enemy's cursor with receivePosition, and launches the enemy's Punchi with enemyLaunch. It then runs 192 quanta for the cave's three seconds, then pictures::kWaveFrameCount more for the wave, plus 8 of slack. The quanta are paced with sleep_until on a running deadline, so each starts on its real boundary and drift does not pile up. Within each quantum I time wall and CPU from advance(1) through processEvents and feed both into Samples. A quantum counts as late when its wall time exceeds kQuantum. Misses come from v.frames.misses() and are summed across iterations. The benchmark takes the same busy argument as the others, so Carga can add background load. I fix it at three iterations, because each one is several seconds of real time.

Why not time the paint call directly, the way the other benchmarks do? Because the cost I'm after includes Qt's backing-store flush to the window system. Only processEvents after afterQuantum triggers that flush in the same way the game does. For the same reason the platform choice matters. If DISPLAY is set and neither cave nor portales was asked for, I leave the platform alone so a real window is painted. Those two options write image files and stay offscreen. An explicit QT_QPA_PLATFORM still wins. Before QApplication is constructed I call chooseWindowTransfer from QtPlatform, so the benchmark sends its window the way the game does. Otherwise the X path would differ from the one we ship.

Edge cases are few. Without DISPLAY everything falls back to offscreen as before, and the new benchmark still runs, measuring the flush to an offscreen surface. The view is hidden at the end of each iteration so windows do not stack up. The header comment has to describe the new benchmark and its extra goal of no late quanta, alongside the existing p99, memory and missed-frame goals.

For verification, the benchmark should report p99 and CPU figures from Samples, along with missed and late counters. On an idle machine with a display, missed should be zero, late should be zero, and p99 should sit under 2.3 ms. Running it with busy set to 1 shows whether those hold under load. The cave and portales shot modes should still produce their images offscreen even when DISPLAY is set.